When a run is left going for hours, the step count passes 2^31 and the statistics stop making sense. The count kept since the run started, and the count for each split m, cannot hold such values today. The total no longer shows its true value, and the bars and the curve lose their scale. A classroom machine reaches this within hours, and a faster one passes 2^32 within a day. The statistics screen should show the full step count, every digit, in the "… Versuchen" line. Bars and the curve should keep the same heights they would have for a short run with the same relative frequencies.

Right now the gas model stores `trial_count` and `frequency_count` as `std::int32_t`. So the total and the per-split counts cannot go past 2^31 − 1. `draw_upper_diagram` reads each split's count into an `int32_t` and passes it and `trial_count` straight to `std::log`. The count text goes through the plain number formatting, which keeps at most ten significant digits. Even with a wider counter, an eleven-digit count like 2^34 + 1 would probably not come out in full.

I am widening both counters to `std::int64_t` instead of switching to unsigned 32 bits, which only doubles the range, or to `double`, which would blur the per-step increments once counts get large. The diagram then has to take the 64-bit count and convert it explicitly to `double` before taking logarithms. Printing needs a whole-number path that writes every digit. It should give the same text as the double path for values of up to ten digits, so short runs look unchanged. The dice model needs its own check that incrementing across 2^31 and 2^32 carries on correctly.

In the statistics tests I want cases right at and past the boundaries: 2^31 − 1, just past 2^31, just past 2^32, and 2^34 + 1, which has eleven digits. For each case, `show_statistics` must print the exact decimal count followed by " Versuchen" at row 33, column 67. One eighth of the steps at m = 45 should give a bar 192 pixels above y0 = 633, and one sixteenth at m = 55 a bar of 96. I'll probe just inside and just outside each bar top. `curve_prev_value` must match 70 · h · 2^100 / g(100, 50), computed through lgamma, within 1e-9. The test needs `<cstdint>`.